Models can't have their toon-style black outline switched on or its thickness set through the model options, the way lighting and normal recalculation already can be. Users need to turn the outline on and pick its thickness. Like the other option setters, these should store the value on the model and report failure for a null model.

The model options already have byte setters such as ModelLightingSet and ModelNormalRecalcSet. Each stores its value on the ModelData and returns false when the model is null. The outline of the immediate pass reads ImmediateDraw and NormalOffset from the model, but nothing lets a caller set them, so I'm adding ModelImmediateDrawSet, which takes an int32_t, and ModelNormalOffsetSet, which takes a float. I match the field types rather than forcing them into the uint8_t shape of the other setters, because the offset is a fractional thickness (the hull moves offset × 0.05 along the normals) and truncating it would be wrong.

The header comments describe what each value means. The test next to the existing setter test pins down three things: the stored values come back exactly (1 and 2.5f, which is exactly representable, so the equality check holds), both setters return true on a real model, and both return false for nullptr. No range checks are needed. The setters store what they are given, just like their siblings.